The reports tabs and the transfers screen each use their own near-identical figure card widget. The two should share one card from the common widgets, so the screens look and behave the same and a fix to the figure card lands in one place.

Right now the profit and loss view builds its top row through addCardRow, which returns ReportFigureCard pointers. It hands each ReportFigure to the card's own setFigure. The end-of-day and voids views follow the same pattern, and transfers has its own TransferFigureCard. I'm moving the reports onto the shared FigureCard in the core widgets. That card knows nothing about ReportFigure. It takes a caption, an emphasis flag, a value in a tone and an optional mark. Rather than teach the shared card about a reports type, I'll put one static showFigure on ReportTabPage. It maps label, emphasised, value and tone onto the card, and chooses the check or warning icon, or none.

In this view the change is only the include, the vector's element type and calling showFigure in the loop. The other two views need the same edit. The transfers test should read its figures through FigureCard, and the reports tests should check that the captions, values and marks are unchanged.